The session has one hard-coded handler per button: draw hwbk, draw hwty, draw sgxc, clear, exit. On top of that, describePicture keeps its own routine-to-caption ternary. Every new button or caption change has to be made in several places that can drift apart. A button should be driven by its name and one table of commands. Tests and helper programs should click buttons by name.

Right now Session declares CmdHwbk_Click, CmdHwty_Click, CmdSgxc_Click, CmdCls_Click and CmdExit_Click. The three draw handlers are each just run(routine), the clear handler is run(clearPicture), and only the exit handler has real logic: a refused exit while drawing, and no status change after a failure's report. describePicture repeats the routine-to-caption mapping in a chained ternary. I am replacing all five with click(std::string_view), which looks the name up with findCommand and switches on the command's Action. Draw runs the table's routine, Clear runs clearPicture, and Exit goes to a private exitClicked that keeps the old exit body. describePicture then walks kCommands and uses only the Draw entries. An unknown name does nothing. I do this instead of keeping the member functions, because those would also need a table to map to the Form's button names.

Every caller has to move over. In this test file, the error-box test's queued hwbk click and the held-Enter test's exit click both become click(layout::kCmdHwbk or kCmdExit), so the file needs session/Layout.h. The tests should still check the same things: nothing starts while the error box is up, and exit is refused mid-draw.